The ship tests pin exact per-frame numbers for steering, falling and climbing, plus a pixel-for-pixel outline at three angles. The playthrough replay already exercises all of that. So any retune of turn speed, gravity or the outline's shape breaks two places for one behaviour, and the hand-written figures are the harder ones to update. I want the ship test file to keep only what the replay cannot show clearly: the camera's dead band, the world's wrap, and the outline's contact points. Its opening comment should say that flight is covered by the replay.

The ship fixture currently holds several tests of flight. The turning test sets `controls.turnRight`, sweeps `settings.turnSpeed` through 30, 50 and 70, and compares each frame's change in `levelState.angle` against a table of figures. Those figures ramp up and then cap at 0.108, 0.30 and 0.588. The falling test runs `stepShip` 2000 times at three values of `dt` and checks `velY` against a terminal speed of 4.05, 4.1 or 4.2. It then holds thrust for 20 frames and checks that `posY` rose, `posX` stayed at 1200 and `shipThrusting` is set. The outline test draws the expected line segments by hand with `drawLine` and compares the painted pixels with `drawShip` at pi, 0 and half pi.

All three restate, number by number, what the ship does over a flight. The playthrough replay, as the new opening comment will say, pins that flight end to end. A change to the turn ramp, gravity or thrust would already show up there. Keeping the literal tables as well means every tuning pass edits two oracles, and the table is the one that is easy to get subtly wrong. The outline test is similar: it duplicates `drawShip`'s geometry as a list of seven points rather than checking a property. The replay's frames probably cover the drawn ship too. I'll confirm that before trusting it.

I considered loosening these tests instead, for example only checking that turning speeds up and then stops growing, or that falling settles somewhere near 4. That still leaves a second description of flight that can drift from the replay, and it would catch less than the replay does. What should stay is behaviour the replay only reaches by accident. The camera's fifth-and-third catch-up outside its dead band, including the negative case, is one example. The wrap by 2080 when the camera leaves columns 0 to 2080 is another, and so is the contact test at the six points. Those stay as they are.

The same reasoning carries into the neighbouring suites. The ball test of thrust along and across the rod is a flight check of the same kind, and so is the frame-timing test of steady 20 ms frames settling at 25 ms. Both go. The leave countdown test stops counting accumulated time units and per-frame ring pixels. Instead it checks that the level ends in the frame the step passes 40, that the craft only fades, and where the rings sit at the end. New tests cover what the replay does not state plainly: the ball on its stand being drawn only when wholly in view, stars shining under the sky, and Enter firing once per press. In the screens suite, the title-logo angle test and its helpers go as well.

After the removals I need to check the ship file's includes and fixture. `<array>` is still used by the camera test. Anything now referenced only by the deleted tests, such as `placeShipAtStart` or helpers for `std::vector` pairs, should be checked and trimmed if nothing else uses it. That avoids leaving dead code or an unused-function warning.

I can't add a test to prove coverage that has already moved elsewhere. What I can do is make the replay bear the weight. I'll perturb the turn cap or the gravity term locally and confirm that the replay fails, then revert. If it stays green, the removed checks were carrying real weight, and I would keep a trimmed version instead.